The program-wide windows module mixes two jobs. It starts windows and brings their pictures up to date, but it also handles the zoom of one window's axes. Zoom on and off and the zoom query should leave this module, so that it covers only program-wide window concerns.

Right now this file defines `run` and `drawnow`, which are truly program-wide. It also holds `zoom` and `zoom_is_on`. Both go through a private `window_of` helper that asks `realizer().figure_window(fig)` and throws `Error("Invalid figure handle.")` when no window exists. The header comment even admits the module covers "the zoom of a window's axes". That is a per-window interaction concern, and it pulls in `figure_window.hpp`, `error.hpp` and the graphics `object_tree.hpp` include for `gfx::Handle`. I'll remove the two zoom functions, the `window_of` helper and those includes, and trim the header comment so it describes only starting, serving and refreshing.

The zoom operation probably belongs next to the interaction code that `interaction.hpp` describes. I need to check where callers of `rt::ui::zoom` and `zoom_is_on` live, most likely the script operation bindings, and point them at wherever zoom now lives. Whatever replaces these calls must keep the invalid-handle error and the mapping of on to `ZoomMode::In` and off to `ZoomMode::Off`. A test should pin down both behaviours for a bad handle and a toggle round trip.